The splash window's reveal, wait and fade run on real Qt timers, so a test has to wait in real time for the splash to reveal, start the work, fade and finish. I want the splash's timing to be drivable by hand from tests, while the running program keeps its event-loop timing unchanged.

Right now SplashWindow owns two QTimers. revealTimer_ fires revealTick on an interval and is stopped on its first tick. fadeTimer_ repeats fadeTick until the fade ends. The one-second wait after the reveal is a QTimer::singleShot. None of these can be stepped from outside, so the timing can only be tested against the clock. The main window is also getting a timer argument, and it takes the StepTimer interface with eventLoopTimer() as the default. I'll give the splash the same interface: a StepTimer& after startWork, defaulting to eventLoopTimer() so existing callers keep working. The parent argument moves to the end.

StepTimer only offers one-shot after() calls, so I can't stop a scheduled callback. Instead I'll keep the flags revealTimerOn_ and fadeTimerOn_, and each callback returns at once if its flag is off. closeEvent clears the reveal flag where it used to stop the reveal timer. fadeTick checks its flag and then schedules its own next tick before checking anything else, and the tick that ends the fade clears both flags so the pending call does nothing. A new startFade() guards against starting the fade twice, replacing the old isActive check. Tests should step the timer through these cases: reveal then work then close then fade then finished, and an early close that skips the reveal. They should also check that finished is emitted once, and that the fade never ends before the work has run.